The ground-opening page can save the single result and the solutions-with-means to a file, but it cannot print either report. Users want to print each report, with a preview, directly from the page. The means report should also be printable from the list's right-click menu.

Today the page has Button5 ("Salva  Risultato"), which writes the ground-opening report through WriteGroundOpeningReport, and Button14 ("Salva  Medie"), which saves the solutions and means. The mediapt grid's right-button menu is built by copying the text of Button15, Button14 and Button4. Printing should reuse the same content the save actions produce. For the single result that is GroundOpeningReportLines from the page inputs and display; for the means it is MeansReportLines over solutions_. Each print slot feeds those lines to PrintReport with its own title.

I'll declare two slots and two buttons in the form class. Both buttons are captioned "Stampa" and sit beside their save buttons in the side grid. Because both captions are the same, the context menu can no longer take its labels from button text. It needs explicit captions, and I'll add "Stampa Medie" there too. The test should pin the full ordered list of menu captions, not just a count of three.